When a model run leaves the double range, the run outcome says only that it left the range. It does not say which quantity escaped or whether it overflowed upward or fell away below. The report to the user needs that detail, so it should be part of the outcome, and the tests should check it for each case.

Today the leavingTheDoubleRange test runs the model with three parameter sets: a huge rate, a huge N(0) far above K, and a negative K. It checks only that outcome.end is RunEnd::LeftRange, that LastStep stays below 2000, and then walks the stored steps. That pins down that a run stops, but not how it stopped. With a huge rate and K = 500, the logistic term swings N(t+1) hugely negative. With the same rate and K near 1e308, it shoots upward instead. One end state covers both directions, so a report cannot say which happened. I want the outcome to carry an optional exit record. It names the quantity that escaped (here N) and the direction, Below or Above. The test then asserts that the record is present, that the quantity is N, and that the direction matches a new "way" column.

I also add the "huge rate, K far away" row, so that the rate case is tested in both directions and not just one. The negative-K case grows upward and the huge-N(0) case falls below. The other parts still to write are the exit type itself, and the point in runModel where the escaping value is tested. The message to the user needs the direction too, which probably explains why the main-window report test gains its own data rows.